Saving an entry now brings every open list current in place, keeping its scroll position, its picked rows and its filter. Nothing measures what that costs. The benchmark suite times opening each list, filtering and undoing a filter, but not the moment after a save when all five lists are open and each must catch up. I want a timing of that path, broken down per list and for the toolbar's drop-downs. I also want a plain refill of the same lists as a floor to compare against, so that keeping the view never quietly becomes the slow part.

The suite already opens lists through `reloadWindow`, waits with `settle()`, and reports phases via `Phases`. `BM_EveryListOpen` covers a cold open. `BM_Filter` and `BM_FilterUndo` cover filtering. What it lacks is the case a user hits constantly: all lists open, an edit saved, and `MainWindow::ledgerChanged` run. That slot fills the toolbar through `Add_TbTool`, emits `recomputeRequested`, then emits `refreshRequested`. Each open list answers the second signal by reading its rows again and restoring the view it had. That restore walks keys to find rows again, so its cost grows with the list and with the selection. I want it measured against the obvious alternative.

I plan two benchmarks that share their setup. The setup opens the five lists in `kLists` order, settling after each. It then leaves the spending list the way a user would: scrolled halfway down, with a row picked as current. A refresh that keeps nothing would skip the key lookup entirely, so this state is what makes the keep-view path do real work.

To split `ledgerChanged` into parts without touching the program, I rely on Qt calling slots in connection order. A lap connected to `recomputeRequested` marks where the toolbar fill ends. A list's refresh slot is connected when the list opens, so a lap connected right after each open fires just after that list's refresh, giving each list its own lap. That is why the open helper takes an `opened` callback rather than connecting everything afterwards.

These lambdas capture a stack-local `Phases`, while `program()` is shared across every benchmark. A connection left behind would fire into a dead frame during a later benchmark. I disconnect them in a small RAII holder, so they go away on every exit path, including the early skip.

Each iteration first saves one spending with timing paused. The save sets the remark of the highest-numbered spending row inside a `Transaction`, alternating between two values so every save actually changes the data. Timing then resumes, `bringCurrent` runs, and the paint is settled and lapped as `paint_ms`.

A list that fails to open comes back as null. In that case the benchmark should call `SkipWithError` rather than crash when it touches `grid()`. The `rows` counter sums each grid's rows minus one, probably the header row, so the two benchmarks can be checked to be working over the same data. The refill variant calls `loadList` on each list in turn, with a lap per list, and keeps nothing. It is the floor for what the in-place refresh adds. Setting the two side by side is what should catch a regression in the view-keeping code.

Both benchmarks are registered in milliseconds with real time, next to the filter benchmarks. I also need to add the includes: `QItemSelectionModel` and `QScrollBar` for placing the current row and the scroll position, `<algorithm>` for `std::find`, and `<functional>` for the callbacks.